Grouped writes to the store can't be made all-or-nothing from a screen. If a multi-step change stops partway, the statements that already ran stay in the database. Screens need a way to bracket several writes so they are kept only when explicitly committed and are otherwise discarded. A connection that cannot start such a group should write nothing. This behaviour needs a test that pins it down.

Screens now reach the database through small table wrappers such as ProductsTable, CustomersTable and CreditLinesTable, and each wrapper write runs as its own ExecuteDirect. Operations like settling a customer's credit touch several rows, so a failure midway leaves a half-done state. The store suite already checks that a failed commit is reported and does not leave the transaction open. That suggests begin/commit/rollback exist on Database, but nothing stops a caller from forgetting the rollback on an early return. I'm adding a scoped Transaction, constructed on a Database, with active() and commit(). Letting it go out of scope without commit() rolls back. A guard object fits better than more explicit calls at each site, because every early return then becomes a rollback for free.

The test has to pin down several things. An uncommitted scope leaves no row. A committed scope keeps its row. After commit, active() is false and a second commit() returns false. I check the rows through a second Database opened on the same file, so the result reflects what reached disk rather than the writing connection's view. An unopened Database must give a transaction that is inactive and whose commit() fails without writing. Callers such as the credit settlement code probably still need a look to wrap their writes in it.